Rendering a very long page to a picture (for qvrender or screenshots) produces an image as tall as the whole page. A pasted page can be hundreds of thousands of pixels long, which needs gigabytes of memory and yields a file that image formats and viewers cannot take. The picture should be capped at a size they accept, with the rest of the page cut off.

THtmlView::RenderPage lays the document out at the given width and then allocates a QImage sized to the ceiling of the layout's width and height, with only the height clamped below at 1. Nothing bounds either side from above, so a huge document asks for a huge ARGB32 buffer. At four bytes per pixel, a page several hundred thousand pixels tall is gigabytes. I will cap each side at 32767, a limit that common image formats and viewers handle, and keep the lower bound of 1 on the height.

I am cutting the picture rather than scaling it down, because a shrunk page of that length would be unreadable anyway, and cropping keeps the top of the page at true size. The painting that follows should simply clip to the smaller image, though that is worth confirming. The header comment on RenderPage has to state the new 32767 limit so callers know the output can be cropped. A test should render a document taller than the limit and check that the image height is exactly 32767 while the width is unchanged. It should also check that an empty document still gives a height of 1.